When a bitmap lives in a caller-owned platform bitmap that cannot exchange its pixels wholesale (a plain DIB section), copying a result into it overwrites the old picture in place. If anything is refused partway through, such as the alpha channel, the palette, the new size or the format, the image is left half changed. The copy should be all or nothing: either it completes, or the old pixels, palette and alpha stay intact.

Today CopyWhole sends an in-place target, a non-owned platform bitmap that cannot exchange pixels, down the same path as an empty source: AssignInPlace. AssignInPlace writes over the present storage and can report that storage or alpha was refused after it has already started changing things. I want a separate copy routine for that case. It builds the alpha channel and palette aside, then resizes and reformats the platform bitmap in one step, and only then copies the rows, which cannot fail. The resize needs a Reshape on the platform bitmap; the DIB section rebuilds a new section before dropping the old one. An 8-bit grey target must also get its grey colour table, and it has to be checked that the table was actually kept. That check is SetGrayColorTable, which is private to this file's anonymous namespace today. So I move it out of the namespace and give it a public name, IESetGrayColorTable, declared in the platform header, and update the existing call in AllocatePlatformBitmap. The logic of the check stays as it is.

The fault-sweep tests should add a fixed-platform holder, including a 24-bit variant, and confirm that every injected fault leaves the state whole.